When TMPDIR is unusable, for example a relative path like "reltmp", the GUI starts a run anyway. The office then gives no answer until the whole call limit has passed. The problem should be reported as a message the moment Convert is clicked. No run should start, and the button should stay enabled.

Today on_pBtn_Transform_clicked checks that the source and save folders exist, then goes straight into the run and disables pBtn_Transform. An unusable TMPDIR only shows up later, when the office stops answering for the whole call limit. The CLI is getting the same refusal with exit code 2 before anything is made, and the problem wording comes from a shared check, UsableTemporaryFolder. I'll call that check from the window after the folder checks, outside Windows only, and show its problem text with QMessageBox::about. Checking it separately in the GUI would let the two wordings drift apart.

The GUI test should pin the exact message for a relative TMPDIR. It should also check that Convert stays enabled and that no server calls happen. The test must restore TMPDIR afterwards, re-setting the old value if it was set and unsetting it if it was not, so later tests are unaffected. The other wordings (empty, missing, not a folder) belong to the check's own tests, so I won't repeat them here.